The "Saldos Stock" and "Movimientos de Stock de Ventas" import entries only report that they are not available, so an operator cannot bring legacy stock balances or sales history into the ERP. Both should import the legacy data for real.

Today ImportaSaldosStock and ImportaMovimientosStock are stubs that call noDisponible(). The opening balance must land as one transaction, with the booklet's advance, and each sale should be its own transaction. The price-list rebuild already has a transaction helper, Reconstruccion, which rolls back, records the failure in AUX_ERR and tells the operator. I move it into a shared importer file so the stock imports can reuse it instead of copying it. Its ejecuta gains a context string that prefixes the error message.

Because the Ventas entry now really runs, the TickedTasksRunInListOrder test has to change. Its legacy folder needs an empty VENTAS table next to FCLIENTE and SALDCLIE. The expected captions also drop the trailing tabla(15) entry, which probably came from the stub's "not available" path. The test should still check that the ticked tasks run in list order and that the buttons and DBOrigen end in their idle state.